The benchmark can only show the current and mean send and receive rates as numbers. Users want a window that graphs those rates over the course of a run. The VCL-style layer has no control that a program can draw on, so this needs a paint-box control that the graph window can use.

Right now this file offers panels, labelled edits and timers, but no control a form can draw on itself. The graph window for the benchmark's send and receive rates needs that. I'm adding a paint box as a plain TControl. It wraps a small private QWidget whose paintEvent does nothing when OnPaint is unset. Otherwise it opens a QPainter on the widget and calls the handler with the box as sender, going through RunHandler so that exceptions are handled the same way as in other event handlers. The painter lives on the stack, so it ends when paintEvent returns and is never kept past the paint.

Invalidate just calls update() rather than repaint(). Qt merges repeated update calls into one paint on the next event loop pass. That matters because the poll timer may ask for redraws more often than they can be drawn. Both Invalidate and Grab check for a missing widget. Grab returns the widget's grab() as a QImage, which lets a test check the drawing without needing a screen. A test should pin down that a box with no handler paints nothing, and that a grabbed image has the box's size and shows what the handler drew.